The main window class and several dialog classes still carry numbered names such as TForm1, TForm2, TForm3, TForm9, TForm18, TForm19 and TForm32, and the main window's header is app/tform1.h. These names say nothing about what each window is. That makes the tests and the code hard to read and hard to search. Every window should have a descriptive name: the main window as MainWindow in app/main_window.h, and the others named for what they are. Behaviour must not change, and every test should build and pass against the new names.

This test file covers how the main window starts and closes. It builds the main window as TForm1 in every case, from FirstStartCreatesEveryDataFileAtItsRecordSize through DeletingAPictureAsksAboutItsVoiceFileThroughTheVoiceWindow, and it includes app/tform1.h. Each test creates the window from TestState(), calls startup()->FormCreate(), and then checks StartAbort, StartupRunFlag, the data files, prompts and the closing flags. None of that logic is the problem. The problem is only that the type and its header have a name no reader can decode without opening the class.

The cause is that the windows were named by number, not by role. The rename reaches well beyond this file. The main window becomes MainWindow in app/main_window.h. The replay countdown TForm2 becomes AutoShowCountdownWindow, the options dialog TForm3 becomes OptionsDialog, the show window TForm9 becomes ShowWindow, the wallpaper dialog TForm18 becomes WallpaperDialog, the preview TForm19 becomes PreviewWindow, and the monthly suggestion TForm32 becomes MonthlySuggestionDialog. Each name follows what the tests already say about these objects: setShowWindow, setReplayWindow, PicturePreviewWindow, and the "Change Wallpaper" title.

I am doing a plain rename with no compatibility layer. I could keep the old names as typedefs or leave a forwarding tform1.h header, and that would shrink the change. But the old names would then live on in new code, and the point is to get rid of them. A forwarding header would also hide any include I missed. So I switch every include to app/main_window.h and replace every TForm1 with MainWindow. The local variable names stay as they are: form, again, refused, demo, first. The accessors startup(), closing(), folderTree(), input() and state() keep their names, and the member widgets such as TreeView1, ToolBar1, TBNrOfThumbs and VoicePlaySB also stay. Renaming those would be a separate and larger step. The data file names such as VXSettings61.dat and the prompt text are behaviour, so they must stay exactly as they are.

There are places a text replace can miss. qobject_cast<OptionsDialog*> depends on the meta-object that Q_OBJECT gives the class, so the moc-generated code has to be rebuilt with the new class. Anything that looks up a window by class name at run time, such as metaObject()->className(), style sheets or object names, probably needs a look too. The test support fixture exposes f.form() as MainWindow*, and it has to be updated along with the tests. The build files need the renamed header and source, and any .ui or moc entries that list tform1 need updating.

This file does not need its own new test, because its expectations are the behaviour I am keeping. The FormCreate tests must still pass unchanged. The checks that guard the rename are these: the first start still creates every data file at its record size, a read-only data file still refuses and removes the marker, and a narrow screen still refuses. The close tests must also still pass: a normal close merges with the file on disk, and an argument start writes no settings. The same goes for the related suites in other files: IdleTimer with its countdown window, WallpaperDialog's "Change Wallpaper" title, and PreviewWindow's placement.

Last, I will search the whole tree for any leftover TForm followed by a number and for tform1.h, in sources, tests and build files. The build succeeding in every configuration, the test targets included, is the real check that nothing still depends on the old names.